When the memory map panel is turned on after the window is already laid out, it does not appear. The splitter gives it no width, so the user sees nothing until they drag the divider open. The panel should open at a usable width as soon as it is shown.

Right now `showMapPanel` only calls `setVisible` on `m_mapPanel`, based on `m_mapShown` and whether the memory map has a format. If the splitter already split its width before the panel became visible, it keeps that split, and the newly shown panel gets a width of zero. So after showing the panel I have to hand `m_split` explicit sizes. The panel's own `sizeHint().width()` is the natural width to give it, and the rest of the splitter's width goes to the other side.

I only resize when the panel is actually being shown, and only when the splitter is wider than twice the hint, so the other side is never squeezed below the panel. I check `isVisibleTo(this)` first and return early when nothing changes. That way repeated calls do not reset a width the user has dragged to. Hiding just hides. A test should show the panel on a window that is already laid out and check that its width is above zero. It should also check that a second call leaves the sizes alone.